Reading a large destination folder before a run is slow. The finder lists every picture in the destination together with its size, and in a folder of around 100,000 pictures that listing is dominated by the kernel's per-file lookups, done one after another on the calling thread. Nothing else can happen while it runs. We want the destination read faster, with the size lookups running side by side. We also want the read able to start early, so it overlaps the run's survey of sources instead of following it. Results must stay the same as today, including for files that disappear meanwhile.

Today useDestination() clears the finder and calls forEachFileSize(). For each wanted name that call yields a size, which is put into m_listed with its name copied into m_nameBlocks through keepName(). The entries are then sorted in place by size. All of it runs on the caller's thread and fills member state directly. That makes it hard to run the read elsewhere, because clear() and the callbacks write the same members the finder is using. The per-name size lookup is the expensive part in huge folders, and it runs strictly one name at a time.

The shape I want has two parts. First, the listing moves into a self-contained Store holding listed, nameBlocks, nameBlockUsed and status. A static readDestination() builds one from nothing. useDestination() then either takes a prefetched Store from a std::future or reads one itself, calls clear(), and moves the store in. Because readDestination() touches no members, prefetch() can launch it with std::async. Second, the read is split: forEachFileName() only collects names, skipping hidden ones and anything readdir knows is not a regular file, and sizesIn() fstatat's them in index ranges on up to lookupThreads() threads, which is hardware_concurrency clamped to between 1 and 4. I considered parallelising inside forEachFileSize's callback, but names have to be collected first to be split into ranges. fstatat against one directory fd avoids rebuilding full paths.

Names need NULs for fstatat, so keepName() will store each name followed by '\0' and count that byte in the block fit check. nameOf() still uses nameLength, so its views are unchanged. keepName() becomes static over a Store, and add() and named() pass m_store. The store's name blocks keep serving the names the run adds, as before.

Edge cases need care. A name that is gone, a symlink (AT_SYMLINK_NOFOLLOW), or a DT_UNKNOWN entry that turns out not to be regular gets no size. I mark those with a kGone sentinel and erase them before sorting, which keeps the old behaviour of listing only regular files. Names over 255 bytes are now filtered in `wanted` instead of in take. If any step fails, the status comes back with an empty store, and useDestination() still clears and returns that status as before. prefetch() ignores the folder already in use. It catches std::system_error when no thread can be had, so useDestination() falls back to a direct read. A prefetch is only used if m_prefetchFolder matches the destination. clear() resets m_prefetched, and destroying a std::async future waits for the read, so a stale listing never outlives the finder's state. One point still needs a look: useDestination() reads before it calls clear(), so a prefetch for a different folder gets waited on and discarded there.

The header has to gain the Store struct, the static helpers, m_prefetchFolder and the future, and listedCount() has to go through m_store. The platform layer needs forEachFileName() and sizesIn(), the latter taking index-based name and size callbacks that may be called from any thread. sizeAt writes only its own element, so no locking is needed. The callers that should prefetch during the survey probably still need wiring up.

The test should pin down sizesIn's range splitting. Every index must be answered exactly once with its own size, for zero names, fewer than one thread's worth, even and uneven splits across several threads, and a single thread. A directory, a link, or a removed name must get no size. The threshold of kPerThread = 4096 means counts like 9000 and 12289 give multiple ranges.